The oriented-bounding-box benchmarks only cover point sets whose covariance has three distinct eigenvalues: an ellipsoid surface and points uniform in a box. They never reach the degenerate cases, where the covariance is isotropic or has two equal eigenvalues and the box axes must come from some other source. Those cases are exactly where speed and tightness are most likely to suffer, and today nothing measures them. I want benchmark cases for both degeneracies, with the same timing and volume-ratio reporting, at sizes large enough to show how cost grows.

The benchmark builds point sets through helpers such as InBox, each placing points through Place. It times G3_OBBOX construction in Run and reports how much tighter the oriented box is than the axis-aligned one, as a volume ratio. Both existing inputs have well-separated principal axes. So any path in the box code that deals with repeated eigenvalues never runs under the benchmark. That probably means falling back to hull facets when all three are equal, or searching for a least-area rectangle about the unique axis when two are equal. How that path actually behaves still needs a look.

I need inputs whose covariance is degenerate by construction, not just by chance. The faces of a cube sampled on the same regular grid give an isotropic covariance, and the best box is obviously the cube itself. For two equal eigenvalues, a latitude-longitude grid on the unit sphere works when the number of meridians is a multiple of four. The fourfold symmetry about the polar axis makes the two equatorial variances equal. The polar variance generally differs from them. Random samples would not do, because noise breaks the ties and the ordinary eigenvector path would be timed instead. I keep sending points through Place, so these sets get the same treatment as the existing ones, probably a rotation off the coordinate axes.

The edge cases are in the sizing. For the cube, the grid step count g must be at least 1, or u and v divide by zero for small n. Taking the larger of 1 and the square root of n/6 minus one guards that. Points on shared cube edges and corners get repeated, which is harmless and realistic. Sizing the container as 6(g+1)² matches the append count exactly. For the sphere, I round the meridian count m down to a multiple of four, with a floor of four, and keep at least two latitude rows. Each row sits at a half-step offset, so no point lands on a pole and no rows collapse into duplicate poles. std::max needs the algorithm header.

Each new set gets a benchmark function that follows the existing pattern and is registered at 10000 and 100000 points in milliseconds. A correctness test should pin down two things. The cube surface must give a box whose volume matches the cube's. The sphere grid must give a finite, sensible box with axes about the polar direction, not one that falls apart because the eigenvectors are ambiguous.